When a service declares dependencies, the generated systemd unit always appends ".service" to each one. A dependency that already names a unit type, such as dbus.service or network-online.target, comes out as "dbus.service.service" or "network-online.target.service", and systemd cannot resolve it. Names that already carry a unit type should be used as written. Bare names should still mean services.

Right now systemdUnitText builds the After= and Requires= values by concatenating each entry of service.dependencies with ".service", no matter what the entry looks like. That's fine for bare service names, but anyone who wants to order after a target, socket or mount, or who writes the full "dbus.service", gets a doubled or wrong suffix. I'll pull the naming into a small helper in the anonymous namespace. It checks whether the dependency already ends in one of systemd's unit-type suffixes (.service, .socket, .device, .mount, .automount, .swap, .target, .path, .timer, .slice, .scope). If it does, the name stays as is. Otherwise ".service" gets appended, so existing configurations keep their meaning.

The suffix only counts when the name is strictly longer than it, so a dependency that is exactly ".target" still becomes a service name instead of passing through empty-bodied. Whether to validate names any further probably needs its own look. A test should cover a bare name, "x.service", "network-online.target", and a dotted name with an unknown suffix like "foo.bar". For each, it should confirm both the After= line and the Requires= line.